When a texture upload is automatically compressed, the texture's placement is decided from the format as it stands after compression, not from the format chosen for the image. Opaque RGBA, RGB and RGB5_A1 images whose alpha is only 0 or 255 end up placed as if they were the compressed variant. They should be placed by the format picked before compression: alpha compare goes to video memory, and indexed textures keep their current placement. Placement should reflect the image's chosen format, whether or not compression happens afterwards.

Right now TexImage2D computes `placement` with Placement(f.format_code) only after the whole source-preparation block, just before CreateDeviceTexture. By then the alpha-compare branch may have set f.format_code to kFormatAlphaCompare. The compression steps between that branch and the placement call probably also rewrite the format code or other state. So the placement handed to the device is whatever the format has become by the end, not the format chosen for the image. The test shows the symptom: the opaque and "0 and 255" cases expect a first create argument of 0xC0000000, which does not match where an alpha-compare texture should live.

My plan is to compute `placement` from f.format_code at the start, before the kAlways compression path or any auto compression runs. When BinaryAlpha selects kFormatAlphaCompare, I recompute it right there, since that is a choice of image format and not a compression detail. The late computation goes away and CreateDeviceTexture takes the early value. I considered caching the pre-compression format code and calling Placement at the end, but that still depends on reasoning about which later writes to f.format_code count as "choosing" and which count as "compressing". Deciding placement at the two points where the format is actually chosen is easier to follow.

The test should cover each path. Binary-alpha RGBA, RGB (3 components), RGB5_A1 and opaque RGBA should all expect a first create argument of 0 with pixel flags 0x10. A GL_COLOR_INDEX8_EXT upload with GL_COLOR_INDEX data should keep 0xC0000000 and 0x10. The texel check for alpha-compare encoding must skip the indexed case. The non-binary alpha cases should be unaffected. I still need to check the kAlways path, which returns early on failure, to make sure it doesn't depend on placement being computed late.